The list control has no way to get its rows out: they cannot be saved for a spreadsheet, and they cannot be printed. Owners that want this would each have to build it themselves. The control should export its rows as a CSV file and as an Excel workbook. Both go into a folder the owner can choose, which is the user's documents folder when none is set. When an export fails, the control should keep a readable reason the owner can show. The control should also print its rows with optional title lines, and size its columns to fit their content with one call.

Right now CMyListCtrl only edits and shows rows. The only column sizing is the free function AutoSizeColumns(pList, fillWidth). It sizes each column and, when fillWidth is set, stretches the last one to fill the client width. Shared writers for CSV files, workbooks and printing probably already exist in ListOutput.h: WriteListCsv, WriteListWorkbook and PrintListWithDialog. The documents-folder lookup is also moving to a shared GetDocumentsFolder, out of a private copy in the import code. So I am wrapping those helpers rather than writing a second CSV or ODBC path inside the control.

The control gets ExportCsv and ExportExcel. Both build the file name from m_ExportFolder, or GetDocumentsFolder() when that is empty, plus the name and the extension "CSV" or "XLS". A null name is treated as empty. Each export clears m_ExportError first. On failure it fills in a message that quotes the path. For the workbook, any detail the writer returns is appended on a new line, and the sheet is called "Grid On Grid". Print sets up a ListPrintStyle with weights 700 for the title, 600 for the headings and 500 for the rows, with fitFont off, and passes the title lines through. The dialog title is the first title line, or "List" when there is none. The member AutoSizeColumns turns redraw off, calls the free function with fillWidth true, and turns redraw back on. It needs the global-scope qualifier because the member's name hides the free function. The header needs the new declarations and members.

Tests should check the path when the folder is empty and when it is set, that the error is cleared after a success and filled after a failure, and that a cell containing a quote survives a CSV round trip. That last point is why the parser now reads doubled quotes and gains SplitCsvLine.